The node editor feels cramped and a little stubborn. Its scroll bars stop at a fixed distance, so a box dragged far out cannot be reached again. The mouse wheel only scrolls and cannot zoom. Adding a node means double-clicking a type and then moving the box into place, and it cannot be dropped where it is wanted or wired straight to a pin. Delete only works when the focus happens to be in the right place.

File dialogs do not remember where the user was working. Opening a file can leave the Store box out of view. A new, untitled document never shows that it has unsaved changes in the title.

The editor should handle all of this the way a normal desktop application does.

Today the view's scroll bars are set up once in the constructor through SetupScrollBar, with the fixed kEditorScrollRange. Their valueChanged handlers write scrollX and scrollY straight into the model. Because the range never changes, the bars know nothing about where the boxes actually are. I want the range to come from the model itself, through a ScrollRange rectangle that covers every box. The bars also have to be refreshed whenever the view redraws or the layout changes. So I'll add UpdateViewScrollBars and call it from the constructor, from ApplyLayout and from a new redrawn signal on NodesView. It sets the range, a single step of 1 and a page step of an eighth of the span, with a floor of 1. Then it restores the model's current scroll value. Setting the range or value fires valueChanged, which would redraw and then call this function again, so each bar sits under a QSignalBlocker while it is updated. The handlers will go through a model SetScroll method instead of poking the fields, probably so the model can clamp or react. That method, ScrollRange and the redrawn signal all still need checking on the NodesView side.

ScrollView already catches the wheel through the event filter. I'll branch on Ctrl before the existing scroll logic. With Ctrl held, a positive vertical delta steps the zoom in and a negative one steps it out, through ViewTransform::StepIn and StepOut. The view then zooms about the mouse position. A purely horizontal delta with Ctrl does nothing, rather than being read as a scroll. Keeping this in the same filter, rather than adding a second wheel handler in the view, leaves one place that decides what the wheel means.

Adding nodes gets a second path. The node list becomes a drag source, and the view is given the type names so it can offer them in a search popup. When the user drops a type or picks one, the view emits addNodeRequested with a type index, a point in view coordinates and possibly a pin. AddNodeAt checks the index against the registry's prototypes. It wraps the add, the box placement and the optional cable in one document macro, so undo removes the whole thing in one step. It centres the box on the point using view::kBoxSize. PlaceBox finds the node's slot by matching it against state_.graph->nodes and moves only that corner. It then records the move with MoveBoxes. This relies on the corners being in the same order as the graph's nodes, so I should look at that in the model. CableNewNode wires an input pin from the new node's output, if it has one. An output pin goes to the new node's first input with no cables, and if every input is taken it draws nothing. Any cable drawing in progress is cancelled afterwards.

Delete becomes a window-wide QAction with Qt::WindowShortcut. It asks the model's DeleteRequest which of DeleteNode or DeleteCable applies, so the key works wherever the focus is in the window. I still need to confirm that text fields take the key before the shortcut does, so editing a parameter does not delete a node.

File dialogs go through a new ChooseFile wrapper around state_.chooseFile. It picks the starting folder in this order: the document's own folder, then the last folder chosen in this session (kept in lastFolder_), then the examples folder. Open and SaveAs both use it. OpenFile will also ask the model to ShowStore and redraw, so a file whose boxes sit far from the origin still opens with its Store in view. UpdateTitle puts a "[*]" placeholder into the bare caption when there is no file and there are changes. Without the placeholder, setWindowModified has no effect on an untitled window.

Tests should cover several things. The scroll range should grow to include a box moved beyond the old bounds. Ctrl with the wheel should change the zoom by exactly one step and not scroll. A drop should add one node whose box is centred on the drop point, cabled as described, and undone in a single step. An out-of-range type index should be ignored. The dialog folder should follow the document-then-last-then-examples order. An untitled document should gain the modified marker after an edit.